After a simulated line's device is dropped, `send()` still queues bytes. They then arrive once the device is restored, as if a pulled USB adapter had held onto data. Anything sent while the device is gone should be discarded, so tests of reconnect behaviour see only what is sent after it comes back.

Today `dropDevice()` clears `m_outgoing` and resets `m_writeBlocked` under the mutex, and marks the line dropped. But `send()` only returns early on empty input. Otherwise it takes the lock and inserts into `m_outgoing` in start order. So bytes sent during the drop sit in the queue. After `restoreDevice()` starts the thread again with `m_outFree` reset to now, those stale bytes reach the new pseudo-terminal. I could have `send()` check `m_dropped`, but `send()` works under `m_mutex` and `m_dropped` is set outside that lock. A separate flag is cleaner: set it in `dropDevice()` beside the queue clear, clear it in `restoreDevice()` beside the `m_outFree` reset, and read it in `send()` after locking. That keeps all three consistent under one lock.

The header comment on `dropDevice()` should say that sends are dropped too. The test should call `send()` while the line is dropped. After restore, once "B" has echoed, a further read with a quiet wait should come back empty. The recorded shape should be unchanged.